The `info` and `export` verbs of the command-line tool read their own arguments with a private parser. They also build their own help text and print their own usage errors. As a result, option spelling, value checking, `--help`, `--lang` and the "try --help" error path can drift from the other verbs. Every new option also has to be added in two places.

These verbs should take their options, values and help from the same shared command-line description as the rest of the tool. Their behaviour should stay the same: the same flags, the same choices, and the same checks on files and output folder.

Right now `lesen` walks the raw argument list by hand. Anything not starting with a dash, or a lone "-", counts as a file. It splits `--name=value` and pulls the next argument as the value when needed, reporting `TextWertFehlt` if it is missing. The choice flags go through `wahl`, a case-insensitive lookup in an inline list such as comma/tab/semicolon/space. `--lang` is only checked with `CliOptionen::sprachbasis`, and an `export_` flag gates which options are allowed per verb. `versuchen` first finds the verb with `CliOptionen::verbStelle`, using a hand-kept list of options that take values, and then sets the language. `ausfuehren` prints a locally assembled `hilfeText` or an error prefixed "ostrani-cli: ", followed by `TextHilfeVersuchen` and exit status 2. `befehlsZeilen` supplies the verbs' lines for the general help.

All of this duplicates what the shared option handling in `CliOptionen` is meant to own. The cleanest fix is to let that parser produce the parsed call and have this file only interpret it.

`lesen` then takes the parsed `CliOptionen`. Files come from `c.aufruf.argumente`, the output path from `c.aufruf.wert(Id::Ausgabe)`, and the bus overrides from `c.busSzenario` and `c.busBibliothek`. Each choice maps through `optionen::auswahlIndex` on the option looked up with `optionen::option(id, optionen::Export)`. I only dereference that option when `c.aufruf.hat(id)` is true. Absent choices keep -1, which means "use the stored setting", except the format. Format keeps its old default of 0 (delimited text), so I clamp it with `std::max`. `--stats` becomes `hat(Id::Statistik)`.

What stays local are the two checks only this verb can make. A missing file gives `TextKeineDatei`. Several files with an `-o` that is not an existing directory gives `TextOrdnerNoetig`. Both now go through `CliOptionen::falscherAufruf`, so the wording and exit status match the other verbs. `versuchen` shrinks to dispatching on `c.befehl`. I am deliberately not keeping a thin wrapper around the old parser. That would leave the value-taking option list and the help lines duplicated, which is exactly the drift I want gone.

Some edge cases need checking in the shared parser rather than here. I need to confirm that it already rejects unknown options and invalid choice values before this code runs. Otherwise `auswahlIndex` could return -1 for a bad value and it would quietly fall back to the stored setting. I also need to confirm that it handles `--help` for these verbs, since the `hilfe` field and the local help text disappear. It must refuse export-only options under `info` as the `export_` gate did, and it must set the language before any message is printed. The old code suppressed the "no file" error when help was requested. That now depends on help being handled earlier.

Other pieces have to follow. The header signatures of `versuchen` and `ausfuehren` change, so the main entry point must pass the parsed `CliOptionen`. The general help loses `befehlsZeilen`, so the verb descriptions must come from the shared option table, which probably still uses texts such as 529–535, 442 and 443. The bus selection header now lives under `start/`, so the include moves, as it does in the other CLI sources.

Tests should pin down several things:
- `export --divider semicolon` and `--divider=Tab` map to the same indices as before.
- `--format xlsx` gives 1, and omitting it gives 0.
- `info --stats` sets the statistics flag.
- `info` with no file, and `export a b -o notadir`, produce the usage error.
- `info --divider comma` is refused.
- `--help` still prints help for each verb.
- `--lang` localises the error message.